Under Windows high contrast the start window still paints its page, settings box and captions in the fixed artwork colours, so the text can become unreadable. The window should follow the active contrast scheme, update when the scheme changes, and keep every caption readable.

Today frmStart builds two brushes once in its constructor, m_pageBrush from Art::kPage and m_whiteBrush from plain white. The colour handler then returns one of them, depending on whether the control sits inside pSettings, and sets the matching background colour. It never sets a text colour. Because the colours are fixed, switching high contrast on, or changing its scheme, has no effect, and a caption can end up drawn in a system text colour on our light page. I plan to read the colours from a palette that knows whether high contrast is active. Brushes built in the constructor would then go stale, and recreating them on every WM_CTLCOLOR* message wastes GDI handles. So I keep one slot per background, the page's and the settings box's, holding the brush with the colour it was made for. I rebuild a slot only when that colour differs or no brush exists yet.

I also set the text colour from the palette. I repaint the whole window with its children on WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED, so the brushes get rebuilt lazily on the next paint. This needs std::array and std::pair in the header, and the Art colour constants go once every user reads the palette instead. The test should check a 4.5:1 contrast between each text colour and each background it is drawn on, both for the normal artwork and for a high-contrast scheme. It should also render real labels under white-on-black and confirm that the background is the scheme's window colour and that the strokes stand out. Wine may not keep a high-contrast setting, so the test needs a way to force it on.